Today each end-of-game rating dialog is its own subclass. Each one decides for itself what to say, reading the teaching settings and the streak when it is shown, and supplies its own OK and No handling. The wording decision belongs to the game engine, and the dialog should only present it. I want one shared rating dialog that can be opened without blocking, with the message it is handed. Each dialog kind should only declare what OK and No do to the game. If the dialog is already up, reopening it should just bring it to the front without changing its text. This makes the dialogs testable from the message alone, with no game state involved.

TRatingDialog now has three virtual hooks, FormShow, OKBtnClick and NoButtonClick. The subclasses override these to pick their words, probably through game::Settings and the Rating helpers, and to act on the buttons. The tests have to set TeachingMode and the streak before showing a dialog, which ties the dialog to the game's rules. I'll drop those virtuals. Instead the Design carries two plain function pointers, ok and no, for what the game does on each answer. The constructor captures them into the button connections through a private Answer. A plain function pointer fits because engine actions like DecisionNo take no arguments. A virtual method would keep the subclass-per-dialog shape I'm removing. Answer must cope with a null pointer and still close the dialog.

A new Open(const game::Rating&) shows the dialog modelessly. If the dialog is hidden, it calls ShowMessage. If it is already visible, it only raises it, so the words stay as they are. Rating now comes from engine/Views.h instead of GameEnd.h, so that include changes too. Tests should pin down that each RatingMessage produces its exact text, that the streak is quoted where the message asks for it, and that No is offered only when the offer flag is set. They should also check that a second Open on a visible dialog leaves its text alone.